When a guest buys a pass at the desk and the receipt printer fails, the pass is already sold but its cash entry is never made. The till is then short of a sale that did happen. The cash entry should be recorded with the sale itself, so that a failed receipt still leaves the sold pass in the till.

Today BuyProductForGuest does the sale in several steps. It calls sp_termek_elad and reads @ovix_rendeles and @ovix_mozgas on the connection. Then it calls PrintReceipt(order), and only after that does it run sp_kasszaadmozgas for the movement. If PrintReceipt throws, the exception skips the cash call. The pass stays on the guest but kassza gets nothing. I'll move the selling into the pass store, next to the other pass SQL that this file is losing, so the sale and its cash entry are done in one step before anything is printed. SellPass returns the order, and printing comes last. I don't want to just catch the print error and carry on, because the failure still has to reach the user.

The test overrides DeskDocumentSeam so the printer throws an OvixError, and scripts the product dialog to pick product 2. It checks that BuyProductForGuest still throws, that guest 3 holds the pass as 3:1:10, and that the kassza sum is 14650. That is the same amount the successful purchase test records, so a failed print must not change the till. The test file needs passstore.h included.